When a packet log file is enabled for a link, the start mark is written only after recording is already on. Packets can therefore land in the log ahead of it, and the file no longer begins cleanly at the start mark. The start mark should always be the first record after enabling.

Right now PacketLogFile::enable calls aLink_PacketDebug_Enable. That creates the link's packet log if none exists and turns recording on. Only after the logger is created does enable write kStart with aLink_PacketDebug_Write. Between those two calls the link is recording, so any packet that arrives goes into the log before the start mark. Reordering the caller doesn't help, because writing the mark first needs a log that only exists once enable has run. So I'm letting the enable step itself take an optional first record. Under the same link hold, it puts that record into the log before calling aPacketLog_SetEnabled.

The old aLink_PacketDebug_Enable stays as a wrapper that passes a null pointer, so existing callers behave as before. If aPacketLog_Put fails, I return its error without enabling recording. PacketLogFile::enable then returns that error too, since it already returns on any non-aErrNone result. When enable runs again on an already-enabled log, the mark is still put, but packets recorded earlier stay ahead of it.

A test should enable a link while packets are flowing and check that the first record read back is the text kStart, followed only by packets.